The median rectangle filter's tests only use small frames. We need coverage for wide frames processed on several threads. Every pixel should match the brute-force median at the seams between column strips, at row-block boundaries and at the frame edges. This should hold for small and large windows, so a fast path cannot silently drift from the reference.

The filter is getting an SSE2 path for windows of at most 255 values. It keeps byte-count histograms split by high and low nibble, and it walks the columns in strips of kStripColumns (256) so the histograms stay in cache. Each strip's column range is widened by rx on both sides and clamped to the frame. The existing tests use frames narrower than one strip, so they never cross a strip seam. They also do not vary the thread count alongside that path.

I'll add one test on a 601×37 frame, which spans three strips with a ragged last one. It runs at 1, 3 and 8 threads so row-block splits land differently. The radii include 0×0, asymmetric shapes like 15×3 and 2×12, and 20×1, which is wide but still under 255 values. They also include 8×8, which gives 289 values and so must take the non-nibble route. With 3 threads the frame uses only 7 levels, which makes heavy ties that stress the rank search. Every case is compared to expectMatchesBrute for ARGB8.